The ordering tests still reach into each word-table entry's public fields: they read the word directly and, to force ties, overwrite every entry's sort key with one made-up value. The table's storage is being reworked, and entries should no longer be read or changed that way. The tests need to read words through the entry's accessor. The tie case should come from real words that share a key, so it still proves the program's sort leaves ties exactly as the reference quicksort does.

At present `records()` builds each reference record from `sortKey()` and the entry's `Word` field. `expectSortAsReference` compares `Word` after `SortWordTable`. The tie shape (shape 2) assigns `SortKey = u"same"` to every entry, so the key there no longer matches the word it belongs to. Once words live in the table's own storage behind `word()`, that field disappears. The key must also be derived from the word, so writing it from outside is both impossible and wrong. I switch the reads to `word()` and wrap the result in `ustring` when storing it in `RefRecord`, because it probably comes back as a view.

For ties I clear the table and add 2000 spellings of "abcdefghijk" through `AddWordToList`. Each bit of k, over the eleven letters, decides whether that letter is a capital. That gives 2048 possible spellings, so all 2000 are distinct words and none counts as a repeat. They should all share one sort key on the assumption that keys ignore case, which needs a check against `SortKeyOf`. Going through the normal add path also means the table grows past its starting capacity, so the ties span any internal blocks, which is more realistic than forged keys. The test must pin down that, with every key equal, the program's order after `SortWordTable` matches `RefSort` entry for entry.